Editor drawings that are built from many pieces make the picture's change handler fire once per piece. A map set fires once per cell, a grid once per line, and an object marker once for its square and again for its label. The control repaints over and over for one logical drawing. Each editor drawing operation should report exactly one change, or none if it draws nothing.

Today every DisplayPicture primitive calls Changed once when it finishes, and Changed calls on_change_ directly. DrawMapSet loops over kMapSetSide by kMapSetSide cells, so it probably reports once per cell. DrawGrid reports once per line, and DrawObjectMarker reports for DrawSquare and again for DrawHexByte. DrawCursor32 seems to report once already, though I should confirm that in the test.

I could swap the handler out from EditorGraphics and fire it by hand. That would be fragile, and it would report even when nothing was drawn. Instead I give DisplayPicture a scoped batch object. It raises a counter on construction. While the counter is above zero, Changed only sets a held flag. When the last batch ends, the flag is taken with std::exchange and reported once. This means Changed can no longer be const.

The counter lets batches nest, so a helper that opens its own batch inside DrawObjectMarker still gives one report. The held flag means DrawGrid with zero spacing, which draws nothing, reports nothing. A test in the editor graphics tests should count handler calls across DrawMapSet, DrawGrid, DrawObjectMarker, an empty DrawGrid and DrawCursor32. I also update the class comments to describe the new reporting.